The tab manager's method names say the opposite of what the methods do. `openInCurrentTab` never touches the current tab: it always appends a new tab and loads the address there. `openInNewTab` reuses the current tab when that tab is the untouched blank page, and only otherwise opens a new one. Because of this, `MainWindow::openInNewTab` calls `openInCurrentTab`, and `MainWindow::openInBlankTab` calls `openInNewTab`. Every caller and test reads wrong and is easy to get backwards. The tab manager's names should match what each method does and line up with the main window's names. Behaviour stays exactly as it is.

In TabManager, `openInCurrentTab` takes `count()` as the new index, calls `openTab(blankCaption)` and navigates the new view to the address. So it always grows the strip by one tab and selects it. `openInNewTab` checks whether there is a current view whose caption is exactly `blankCaption`. If so, it navigates that view in place. If not, it falls back to `openInCurrentTab`. The names are swapped relative to this behaviour.

MainWindow already uses the right words. Its `openInNewTab` always opens a tab, and its `openInBlankTab` may reuse the blank one. It just has to call the oddly named manager methods to get there. `startBrowser` opens its queued start pages with `openInCurrentTab` too, meaning "one new tab each".

I could rename MainWindow's methods to match the manager, but that would spread the wrong names upward. I could also change the manager's behaviour to fit its names, but TabManagerTest pins the current behaviour. `AddwebOpensCurrentLoadingTabThatIsNotSilent` expects a second tab, and `AddnewwebReusesOnlyATabCaptionedExactlyBlank` expects reuse only on an exact caption match. So the smallest honest fix is to rename the manager's methods. The always-append one becomes `openInNewTab`, matching MainWindow. The reuse-if-blank one gets a name that says it prefers the blank tab: `openInBlankTab`, which also matches MainWindow. The header declarations follow.

The danger is that `openInNewTab` keeps existing as a name but changes meaning. The compiler will not flag a caller I forget. Any leftover call that meant "reuse the blank tab" would silently start appending tabs. So I go through every caller of the old `openInNewTab` before touching `openInCurrentTab`: MainWindow, the tab manager tests, and probably other places such as link handling or command-line opening that still need a look. Each one moves to `openInBlankTab`. Only after that do I rename `openInCurrentTab`, whose callers then all become `openInNewTab`. Doing it in this order means every old-meaning call is converted first. The fallback inside the reuse method has to call the appending method under its new name, or it would recurse into itself.

In the browser command tests here, every setup call used `openInCurrentTab` to put real pages beside the first blank tab. The expectations depend on appending. `ViewSourceOpensANewTab` asserts a count of 3. `OpenLocationTrimsAndUsesTheCurrentTab` asserts a count of 2. `FileMenuClosesTheCurrentTabAndAllTabs` selects index 1 among four tabs. The offline test checks that a tab opened while offline is offline, and that one opened after going back online is not. All of these switch to `openInNewTab`, with the same meaning and unchanged assertions. If any had landed on the reuse method instead, the first call would have swallowed the blank tab and the counts would drop by one.

For tests, the tab manager suite should keep pinning both behaviours under their new names. `openInNewTab` must append and select a new tab even when the current tab is the pristine blank page. `openInBlankTab` must reuse the current tab only when its caption is exactly the blank caption; one with a trailing space does not count. The existing count and index assertions in the browser command tests then guard against a mixed-up call site, because reuse would shift every index and count by one.